The parser unit tests repeat the same scaffolding in every codec file. Each one opens a sample source and pulls its first frame by hand, and each spells out its own "header library not installed" path. The MPEG-4 and JPEG files also keep their own whole-sample reassembly and lost-packet tests, which are nearly copies of each other. I want that shared setup written once and used by all the parser tests. Codec files should keep only the behaviour that is specific to their codec. Coverage must not shrink: MPEG-4 still has to prove it falls back to the built-in header parser when the library is missing.

In the MPEG-4 test file today, `SampleConfig` gets its bytes the long way. It opens an `OpenSource(MediaCodec::Mpeg4)`, declares a payload vector and a step, and calls `NextFrame`. Then it takes a reference to the first payload's bytes and scans for the first VOP or GOV start code. The file also defines `kNoLibrary` as "libquarnel-not-installed.so". The decode tests carry that same literal again, and the H.264 `SampleDescription` helper repeats the open-source-and-read-first-frame sequence. The duplication is real, and it drifts: each file has its own spelling of the same idea.

I am moving the first-frame read into a shared helper in the test support. `SampleConfig` shrinks to a single call. One thing needs care. The helper returns its payloads by value, so I have to copy `first` rather than bind a reference into a temporary. Otherwise the scan would read freed memory. The missing-library path becomes one shared name that both the MPEG-4 tests and the decode tests use. The `Mpeg4RTPMediaParser.h` include can probably go, because the test support header presumably brings the parser types in; I'll confirm it still compiles.

Two MPEG-4 tests now live in this file: `ReassemblesTheSampleWithTheBuiltInHeaderParser` and `LostPacketResumesAtTheNextKeyFrame`. They have JPEG twins that do the same job: reassemble the sample, and drop a fragment. I want to pull them out of the per-codec files rather than keep four near-copies. That takes `kGopLength` and `CountFourCC` with them, since nothing else here uses them. Their checks are key-frame counts, the 352 by 288 size, config bytes before each key frame, setter order, and recovery two frames plus one GOP after a loss. Those checks have to survive somewhere shared across codecs. I still need to check that the shared test really asserts each of them and does not just iterate over codecs loosely.

One assertion from the removed reassembly test does belong with MPEG-4: `UsesHeaderLibrary()` returns false when the named library does not exist. I am folding it into `UsesTheHostLibraryWhenInstalledOrBesideTheHostExecutable`. There I construct a `CMpeg4RTPMediaParser` directly with the shared missing path and assert it does not use the header library. That test already covers the default lookup and the beside-the-executable case, so the fallback sits next to the related checks.

The same cleanup runs through other tests. The decode tests drop their per-parser template in favour of a rig chosen by codec, with the MPEG-4 library as an optional argument that defaults to the missing path. The RTSP stream parser tests swap their private packet collector for a shared recording user. The JPEG file loses its own reassembly and lost-fragment tests too. In place of the lost-fragment test it gains a check that a table header with a non-zero MBZ byte falls back to tables built from Q.

For verification, the MPEG-4 tests that remain still have to pass unchanged. `DescriptionConfigGoesInFrontOfKeyFramesWithoutInBandHeaders` is one, and it now uses the shared missing-library name. The predicted-VOP-before-key-frame case and the rectangular-VOL checks are others. The new fallback assertion has to fail if a parser built with a missing path ever reports that it is using the library. `SampleConfig` must still return exactly the bytes before the first B6 or B3 start code, or an empty vector if none is found. Otherwise the config-in-front checks in the description test would quietly compare against the wrong prefix.